Pressing Escape during the snap pick does not cancel it. The pick still goes through, the point moves, and the routine then searches for the nearest defining point. Escape should abandon the snap entirely: no search, no "nothing to snap to" message, and the shared points stay as they were.

Right now `snap` saves `editor.create.second`, calls `pick_one_point`, restores the saved second point, and passes the picked point to `nearest_defining_point`. `pick_one_point` always returns a point, even when the key that ended the pick was a cancel. So an Escape ends up as a real snap attempt. If no element is near, the user also gets the error message and a wait for a key, after having just asked to back out. The pointing routines now return an optional, with nothing on a cancel, and the shared points are left untouched. That means `snap` has to check for that case.

On a cancel I return `std::nullopt` straight away. This comes before the restore of `second` and before the search, so the user sees no message. The restore is not needed there, since `pick_one_point` changes neither shared point when cancelled. I chose an early return over substituting the old first point, because the caller can then tell "cancelled" apart from "snapped". Callers of `snap` probably already treat `nullopt` as "nothing happened", but that still needs a look. A test should cancel the pick and check that there is no message and that `first` and `second` are unchanged.